When a file is opened while the crop page is showing, the crop selection should cover the whole new picture, from 0,0 to its width and height. A smaller picture opened after a larger selection was dragged must not keep a rectangle that reaches past its edges. Pressing Cut right away should then work without any message box and leave the picture at its full size.

The crop page keeps CropRect from the user's last drag. If a new file comes in through OpenFileNow while the page is showing, that rectangle probably stays as it was. A drag from (100,100) to (300,200) lies entirely outside a 50 by 40 picture, so Cut would then complain or work on a region that doesn't exist. What I want is that loading a picture while this page is active resets the selection to the full image, so CropRect becomes {0, 0, width, height}. I still need to find where the page learns about a newly opened picture, and I'd rather reset there than clamp the old rectangle, since an old selection means nothing on a different image.

The test drags a selection first. It then writes an 8-bit 50×40 DIB with WriteDibFile into programDir and opens it with OpenFileNow. It checks that CropRect equals {0,0,50,40}, that clicking CutBtn shows no boxes, and that DibWidth(WorkDib) stays 50. That needs the DibWriter header in the test.